The simulated applet has no way to serve a host-factor check (message 0xABBA007B). A client that asks it to authenticate a user with a host-side factor, such as a smart card, gets refused, so the engine's factor-authentication flow cannot be exercised against the simulator at all. The simulator should handle this check the way the real applet does. It asks the host for a verdict on the factor and reports that verdict back. The factor's own traffic may arrive between the question and the answer. Requests naming a user that is not a SID are rejected.

Today the simulated applet's HandleRequest dispatches on message type and has no case for kCheckHostFactorRequest. A check therefore falls through to the unsupported path. The applet already has one pending-exchange mechanism: a stored change waits for its awaited confirmation type, and any other request drops it with a warning. A factor check can't ride on that. While the host runs the factor, the factor sends its own requests to the applet, and those must not cancel the outstanding question.

I'll keep the check as a separate optional state holding factorId and user. CheckHostFactor validates the user with IsSid and the factor with IsIdentifier, throwing kInvalidArgument for either. If an earlier check was never answered, it logs a warning and drops it. It then stores the new check and replies with a non-response kFactorResultRequest that carries the same serialized AuthenticateFactorRequest. When a kFactorResultResponse arrives, HandleRequest routes it to FactorAnswered, but only while a check is outstanding. FactorAnswered clears the state, parses the BooleanResponse, and answers kCheckHostFactorResponse, passing through 0 for authenticated and 1 otherwise. With no check outstanding, that response type should still end up refused as unexpected. HandleIdleClear must also reset the check and mention it in its log line.

Edge cases are easy to miss here. One is a second check replacing an unanswered one. Another is an answer with no question. A third is an intervening request that fails (0xABBA0065 before a policy is set) and must not consume the pending check. The question also has to carry the session id of the incoming request.

The library test should pin several things. The question's type, direction, session id 41, and payload should echo the request. An unrelated request in between should fail with kPolicyNotSet without disturbing the check. Both verdicts, 0 and 1, should pass through. A stray kFactorResultResponse afterwards should give kUnexpectedMessage, and a non-SID user like "alice" should give kInvalidArgument. Beyond this, the engine test harness needs a flow runner wired in, and the CLI probably wants a command that drives the check end to end.